The deep FAT sweep joins a long file name that was cut at the end of a sector to the first matching short entry it finds anywhere later, matched on checksum alone. When the sector right after the cut holds no entries, a short entry in some other directory's sector with the same checksum can take the long name. The file then shows up under a name that belongs to a different file. A cut inside a cluster should only be continued by the sector that comes right after it. Only a cut at a cluster's end may continue somewhere else.

Today a chain of long-name parts that reaches the end of a block is kept as an open chain. `FatDeepOpenChains::TakeContinued` hands it to the first later link that fits. For a deleted short entry, "fits" means the chain's last sector is the one just before it. For any other link it means only that the checksum matches. `TakeKeptContinuation` works the same way through `unplaced_.TakeContinuation` with a checksum. It filters only long-name parts by the chain's directory cluster once the volume is known. Nothing stops a name cut in one directory from being claimed by a short entry many sectors later in a directory that has nothing to do with it.

The reason is that a directory cluster's sectors are contiguous on disk. A cut inside a cluster therefore has only one possible continuation, the next sector. A cut at a cluster's last sector may go on in whichever cluster the FAT chain names next, and that could be anywhere. So I want each open chain to record, when it is created in `ParseBlock`, whether it may jump. It may jump if the volume is unknown, because then there is no way to tell where the cluster ends. It may also jump if `ClusterStartingAt(lastSector + 1, next)` reports that the next sector starts a cluster and `next` is non-zero. Otherwise the chain is bound to its adjacent sector.

I will put the "does this link continue this chain" rule in one shared `ContinuesChain` function so both paths agree. Long and short names need the checksum to match, and the sector must be adjacent or the chain must be allowed to jump. Deleted shorts still need the adjacent sector. `kNone` never continues. In `TakeContinued` I first drop chains that cannot jump and whose adjacent sector has already gone by, since nothing can complete them. Then I prefer a chain whose adjacent sector is this one. Only after that do I fall back to any earlier chain that may jump. I could have kept first-match order and only added the mayJump test, but then a jumping chain with the same checksum could steal a link from the chain that is actually adjacent.

`TakeKeptContinuation` needs the same split. It should first try exactly `lastSector + 1` through a `TakeAt` on the unplaced sectors, using the adjacent predicate. It should search by checksum elsewhere only if the chain may jump, and keep the existing same-cluster filter for long-name parts. The unplaced-sector store probably needs the new `TakeAt` lookup, and the `OpenChain` struct needs the `mayJump` field. I still need to check those.

Edge cases include a chain whose volume is learned later. It was created with an unknown volume, so it keeps `mayJump` true. That matches today's behaviour and is the conservative choice. Another case is a cut whose next sector is empty of entries. Such a chain now expires once the sweep passes that sector, and its long name is simply not attached.

For tests, the existing test that joins names cut at sector ends should still pass. To shorten it I will extract a helper that builds numbered file entries, which I can reuse. The new test cuts "a name cut in two.txt" at the end of sector 2090, inside a cluster. It puts another directory at 2106 and a short entry `ANAMEC~1TXT` at 2107. The test must show that the file stays as `anamec~1.txt` under `LostFolder12`, that `first.txt` is there as well, and that the long name does not appear under `sub`. Separately, I will give the parameterised boot-volume cases a label, so failures are reported by readable names instead of indices.